The file-stream frames cannot carry a file's last 1 to 5 bytes. The server-side builder refuses such a download piece, so a file of 1 to 5 bytes can never be sent. On the client, a short end frame is read as "done" and any bytes in it are dropped. The server also builds its own upload go-ahead (key plus stored size) and key field instead of using the shared frame code. A broken upload chunk should be answerable with its own key. Both sides must build and read the same bytes from one place, with short tails delivered intact.

Today `DownloadData` returns nullopt when the key does not fit or when `data.size() < kMinDownloadPieceBytes`. That bound is `kDownloadEndMaxBytes - kBodyAt + 1`, which is 6. `DownloadPieceBytes` avoids such pieces in the middle of a file by shortening the piece before the end. It returns 0 when only 1 to 5 bytes remain, and the header calls that case a file that "cannot be sent". So a 3-byte file, for example, has no way out. On the reading side, `ParseServerFrame` turns any "<MDQ>" of 26 bytes or less into `DownloadDone` and leaves `data` empty, which throws away whatever followed the key. The server's own header comment already promises that a data frame never carries 1 to 5 bytes "unless that is all that is left of the file". The shared frame code cannot produce that frame today.

I could change the end threshold or invent a new end marker. Either would break a reader that goes by the frame's length alone, and the 26-byte rule is the wire contract the client is built against. I keep the rule and make it additive instead. A frame of 26 bytes or less still means the end. When it is longer than `kBodyAt`, the bytes after the key are handed over in `frame.data` for `DownloadDone`, and a reader that knows the file size takes them. `DownloadData` then rejects only an empty piece, because an empty piece is what `DownloadEnd` is for. `DownloadPieceBytes` keeps its behaviour: it still avoids 1-to-5-byte pieces, and the tail is the only place they appear. The constants' comments and the enum and struct comments need rewording so they stop claiming such frames carry no data.

For the uploader's go-ahead I add an overload next to the marker-only `GoAhead()`. The new one takes a key and a stored size and writes marker, key field and `OffsetField(stored)`. The uploader reads only the marker, so a key that does not fit should not make the answer fail. Its field stays zeros, as `DownloadEnd` already does. I factor that zeros fallback into a private `KeyFieldOrZeros` so both builders share it. The server can then drop its own `KeyField` and the tail constant it kept for the same purpose, and use the shared `CFileStreamFrames` builders. That server code still needs a check against the new builders.

For malformed uploads, the client-frame struct's comment should say that `fileKey` is also filled for a Malformed upload whose key field is complete. The server can then answer "<MDE>" naming that key. The parser must read the key before it rejects a bad offset field. When the key field itself is cut short, the key stays empty.

Edge cases worth pinning: a 26-byte frame yields `DownloadDone` with 5 bytes, and a 22-byte one yields it with 1 byte. A header cut inside the key field (9 bytes) or a bare marker ends with no data, because the slice happens only when `payload.size() > kBodyAt`. Frame bytes that look like markers still pass through as data.

The tests should cover several things. `GoAhead("K1", 0)` gives marker, padded key and "010". A full 16-character key with 61440 gives "0561440". A 17-character key gives zeros plus "015". `DownloadData` accepts "12345" and "1" but returns nullopt for an empty piece. On the server-reading side, a broken upload (offset length zero, a letter in the offset, a header ending after the key, a full key field followed by junk) still reports its key. A key field cut short reports an empty key.